The run store's map, mutex, generation counter and batch-writing bookkeeping are public fields. So every caller locks the mutex, bumps the generation and edits the batch set by hand, and any access that forgets the lock goes unnoticed. All access should go through the store, so locking and bookkeeping can't be skipped or done wrong.

Right now callers reach straight into RunStore. The server locks store->mutex to count runs. load_runs takes a lock_guard, increments generation and applies batches to store.runs. ingest_batch takes next_batch, inserts into and erases from batches_writing, and waits on batch_written itself. Once those members become private behind read, mutate, mutate_batch and finish_batch, every direct use breaks. This fuzz target is one of them: after load_runs it compares store.runs against the model.

Here I'll run the size check and the per-run check_same loop inside store.read with a lambda that takes const RunMap&. That keeps the loop body the same and reads under the store's lock, rather than adding a public accessor that returns the map unguarded. FUZZ_CHECK inside the lambda still aborts the way it did before. The other callers need the same treatment: the tool that picks the run with the most events, the unit tests (a test helper can return the reference through read, since no other thread is running then), and the server's count. The fuzzer itself should keep confirming that a reload matches the model run for run.